The grid keeps its own process-wide cache of the columns each statement returns, keyed by connection name and statement. It survives a reconnect and is invisible to the rest of the code. The statement's column shape should belong to the connection itself. It should be learnt once per connection and statement, forgotten whenever the connection's other cached knowledge is, and available to any caller.

Today the grid model has a static `knownShapes()` hash keyed by `connectionName() + '\n' + baseSql`. `probeColumns` runs `select * from (sql) grid_rows limit 0` to fill it. Because the key is only a name, a different database opened under the same name reuses stale shapes. `run()` then has to notice the mismatch through `sameNames` and probe again. `Db` already clears `keptStatements_` and `typedColumns_` together, so the shape cache belongs there as a mutable `statementColumns_`, cleared at the same point.

I am adding `Db::columnsOf(sql, params, Asked)`. It returns the remembered record unless asked `Fresh`. Otherwise it probes with the same "limit 0" query and stores the result, with the same 512-entry clear-all cap. The key is just the SQL, since the cache is per connection now. The grid calls it with the default in `setQuery`, and with `Fresh` when the first page's names differ, which now mostly means the table was altered. Tests should pin down that a second call does not run the probe, that `Fresh` does run it, and that clearing the connection caches forgets shapes.